The rich-text editing widget still has a public interface in a foreign style. Its accessors, setters and signals use capitalised names like Text, TextRTF, SelStart, SelText, SaveFile, MouseMove and GotFocus, and the American spelling setBackColor. These clash with the Qt conventions used everywhere else in the project, including the widget's own base class, and with the British "colour" spelling used in the rest of the code. The widget's members, and every caller, should follow lower-camel-case Qt-style names that say clearly what each one does. Behaviour must stay exactly the same.

The widget derives from QTextEdit but exposes its own accessors with leading capitals: Text, TextLength, TextRTF/setTextRTF, SelStart/SelLength/SelText with their setters, setBackColor, SaveFile, and the signals MouseMove, MouseUp, KeyDown and GotFocus. Everything else in this file, such as setText, textPosition, documentPosition and applyBackColour, is already lower camel case. The mixed style makes call sites awkward to read. The name "SaveFile" doesn't say it writes RTF, and "setBackColor" sits oddly next to m_backColour and applyBackColour.

I'm choosing names that match Qt idioms without colliding with QTextEdit members in a way that changes meaning. text() follows setText(), which already exists here. textLength() is plain. For the RTF pair I'm using toRtf() and setRtf(), echoing QTextEdit's toHtml and setHtml. For the selection members I'm using selectionStart, selectionLength and selectedText, with their setters. selectionStart is also the name of a QTextCursor method, which the implementation calls on textCursor(). That is a different class, so there is no clash. SaveFile becomes saveRtfFile so the format is explicit, and its body calls toRtf(). setBackColor becomes setBackColour. The signals become mouseMoved, mouseReleased, keyPressed and focusGained, which reads as past-tense notifications in Qt style. I'm avoiding keyPressEvent-like names for the signals, since those would shadow the protected event handlers.

None of the bodies change. textPosition and documentPosition keep doing the mapping. setSelectionStart still collapses the selection, because it calls setPosition with the default move mode. setSelectionLength still clamps to the end. selectedText still honours m_cut and m_crlf. That matters because callers such as the find/replace dialog depend on the exact semantics: findNext searches from selectionStart()+1 unless the caret sits at zero with no selection. One trap to watch is text() in this class. It builds its result from toRawText, and it isn't QTextEdit's toPlainText. I need to confirm that no base-class virtual named text exists that this could accidentally override. QTextEdit has none, so that looks fine.

Every caller has to move with the header. EditorWindow connects to the old GotFocus and KeyDown signals by member pointer, so those connections must name focusGained and keyPressed. It also calls setBackColour. ReplaceDialog uses the selection and text accessors. The test's fill and select helpers use setRtf and the selection setters. Other members that aren't in this file, like the SelBold formatting getters, probably get the same treatment; the test expects selectionBold, so I need to check the header and the formatting code for those too. The recovery and unsaved-text helpers that take the box by reference probably call TextRTF or Text as well, and still need a look. Because these are member-pointer connects, the compiler will flag any missed signal name, which is a useful safety net.

Edge cases are unchanged by a rename. Even so, the existing tests should keep covering them: CRLF round-tripping through text(), a selection length past the end clamping to text().size(), selectionStart beyond the end clamping, and selectedText returning "\r\n" when CRLF mode is on.

The tests should pin down the renamed API with the same assertions as before. setRtf on non-RTF input falls back to plain text. Replacing "bold" with "strong" leaves the caret at 12 with no selection and keeps the bold weight. The position mappings round-trip for every document position. A test of saveRtfFile writing toRtf() output would also be worth keeping or adding.